The test helper that writes a TIFF with libtiff, adding EXIF and GPS custom directories, produces wrong output under libtiff 4.5. Values from one written custom directory carry over into the next. Each sub-IFD should contain only its own tags, so the fixtures match what the tests expect.

WriteLibtiff creates an EXIF custom directory, sets DATETIMEORIGINAL and EXPOSURETIME, and writes it with TIFFWriteCustomDirectory. It then goes straight to TIFFCreateGPSDirectory, writes the GPS directory, and calls TIFFSetDirectory(t, 0) to patch EXIFIFD and GPSIFD into the main IFD. Under libtiff 4.5 a written custom directory keeps its field values in the handle until they are explicitly freed. So the EXIF values are probably still there when the GPS directory is built, and the GPS values are still there on the return to directory 0. That can leak stray tags or memory and leave the fixture differently shaped than intended.

I'll call TIFFFreeDirectory(t) after each TIFFWriteCustomDirectory. That is the documented way to drop the current directory's state, and it avoids version checks. It should also be harmless on newer libtiff, where it likely just frees already-cleared state; that still needs confirming. I'll add a short comment naming 4.5 as the reason. The tests reading these files should show that the GPS IFD holds only the GPS tags, the EXIF IFD holds only the EXIF tags, and IFD0 still resolves both offsets.